The directory walk opens every file twice: once for the "PK" archive test and again to identify it. On large trees that second open is pure overhead. I want one open to serve both the test and the identification, with identification giving the same answers as before, including whether the size matches. On Windows, a file that another program holds open for writing must still be handled: an archive in that state should still be found and its entries scanned, and any other such file should still be identified instead of being skipped.

As I understand the walk today, it opens each file to check for the "PK" signature, reads only the first two bytes, and closes it. Files that are not archives then go through identification, which opens the file again and reads the same bytes. The fake environment in this test records which files it scanned whole by checksum, so the existing tests can tell identified files from unidentified ones. It does not yet count how many whole-file identifications happen, and that count is what I need to pin down.

My plan is to read the identification prefix right after the "PK" test's open and pass the bytes, the path and the file's size to a prefix-based identification. That entry point would be something like IdentifyFilePrefix, taking the size and up to kIdentityPrefix bytes. The size comes from the file's SizeAtOpen, which on POSIX keeps what the open's status call already returned. I could also take sizes from the directory listing, but with sizes on demand the listing may not have a size for a file, so the open's own size is the dependable source. The prefix is the file's first 2047 bytes, and the size passed on must be the whole file's size, not the prefix length. Otherwise the size-match flag would be wrong for any file longer than the prefix.

Windows complicates this. Opening with read sharing only fails on a file that another program holds open for writing. So the flow has to be: if the read-sharing open fails, the "PK" test still does its own open with read and write sharing. A zip is then found that way and its entries are scanned. A non-archive goes to the whole-file identification, whose result is what such a file gets. Without share modes, a single open covers both cases, so no fallback happens there.

The tests need three files for the single-open path. One is a file much longer than the prefix, which should be identified with no size match. One is exactly kPestSize bytes long, which should match on size. One is empty and should be found as nothing. None of the three should trigger a whole-file scan, so the fake environment needs a whole_file_scans counter and a kPestSize constant.

For the held-open case, I write a real zip with WriteZip, which means including the zip writer header. I set known_sizes to the entry's length so the entry passes the pre-filter. Then I hold both the zip and an executable open for writing through port::File with read and write sharing. The expected results are: the zip's entry is found, the zip file itself is not, and both the held and the free executable are found. The fake reads regardless of sharing. On Windows exactly one whole-file scan (the held executable) should happen, and elsewhere none.